Saving files has three gaps. If the name is a symbolic link, the save should change the file the link points to and leave the link in place; if the link points nowhere yet, the file should be created where it points. A write killed partway leaves its temporary file in the folder, and nothing ever removes it. When two files are replaced together and the second fails after the first succeeded, the first should be put back as it was, or removed if it did not exist before. Users expect a failed or interrupted save to leave their files and folders as they were.

The write path already promises that a failed write leaves the previous file and no temporary files. That promise covers a single file failing cleanly. It does not cover three cases: a name that is a symlink, a process killed between creating its temporary file and renaming it, and a group of files where the second rename fails after the first has gone through. I want tests that pin down each case before I change the writer.

For links, renaming a temporary file onto the given name probably replaces the link itself with a regular file. That silently breaks a setup where a user keeps a link to a file stored elsewhere. The writer should resolve the name first and write next to the real target. The dangling case matters too: a link to a file that does not exist yet should produce that file at the link's destination. The test covers both, through `writeFileAtomically` and `writeParameterFile`. It then checks that both links are still links, that the contents landed in the target, and that neither folder has any extra entries. That last check also catches a temporary file left in the wrong folder.

Stale temporary files need care, because deleting someone else's file is worse than leaving ours behind. I only want to remove names in our own pattern: a base name, `.tmp`, then six letters or digits. This includes the shortened hidden form used when the name is too long. A name like `notes.tmp`, one with only two characters, or one with a hyphen must be left alone. Age alone is not enough. A recent file may belong to a writer still running, so it stays. An old file may also belong to a slow writer that is still alive. A lock held by the writer on its own temporary file tells these apart, so the test takes an exclusive `flock` on one old file and expects it to survive. The cleanup runs on the next write in that directory, so the test triggers it with an unrelated `writeFileAtomically` and checks the exact set of names left.

For grouped replacement, the existing SigMF test only checks that both files or neither are replaced when writing fails early. A rename failing after another rename has already succeeded is different, because the first file is already in place. I'd rather keep the old version of each file aside until every rename has succeeded, then restore it if one fails. If there was no earlier file, the new one is removed instead. The test forces the second commit to fail by deleting its temporary file. It runs twice: once where the first target had an old file, and once where it did not. Each time it expects `Error`, the old contents back, and no extra files once the `AtomicFile` objects go out of scope.

A crash in the middle of a grouped rename cannot be rolled back. That is why, elsewhere, the metadata records a digest of the data file and reading refuses a mismatched pair. These tests cover the cases a live process can clean up after itself.

Next I'll check `AtomicFile`'s header for `tempPath` and `commitTogether`. This file also needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<chrono>`, `<span>` and the error header. Two small helpers, `contents` and `bytesOf`, keep the tests short.